When the system's XML library cannot be created, a feed check today goes ahead anyway. For a web address it still downloads the feed, and the failure then surfaces as "unreachable", which leaves a lasting "not connected" notice. The server is not at fault in that case. The check should find nothing, fetch nothing and tell the user nothing.

Right now LoadFeed clears the items and, for a web address, goes through the download port before it ever asks the document to load anything. MsxmlDocument only tries to create its MSXML instance lazily inside LoadFile. If that creation fails, LoadFile returns Load::Unreadable, which LoadFeed reports as kFeedUnreachable. So a missing or broken parser looks exactly like a dead server, and a fetch has already happened for nothing. The fix is for the document interface to let callers ask, before any work, whether a parser can exist. I'll add a virtual Available() that returns true by default, so pugixml and the fakes need nothing. MsxmlDocument will override it and take over the creation and setup code that now sits in LoadFile; LoadFile will then call it.

LoadFeed will check Available() first and return kFeedParseError. Parse error is the result that carries no user notice, whereas reshaping Unreadable would still mean fetching first. The header comment on LoadFeed needs to say this. A test should use a document whose Available() is false and try both a web address (including uppercase HTTPS) and a local file. It should expect kFeedParseError, empty items even when the vector started non-empty, and no request made to the download port.